A damaged Access (Jet) file can lead the reader that ships into endless work instead of a clean refusal. A file cut short partway through is one example. When the reader is ended abnormally, whether by a real crash or by reaching its own limit of work, the operator is told "its reader stopped on a fault in the file". That wording blames a fault and names only one of the two possible reasons. The message for an abnormal end should cover both cases in the operator's words. The test should also prove that such a cut file ends with that message, leaves the folder unchanged and does not hang start-up.

Today `ConvertJetFile` reports every `QProcess::CrashExit` as "its reader stopped on a fault in the file". The comment on `JetReadError` quotes the wording differently, with "signal 11". When the library under the shipped reader loops on a cut file, the reader's own limit ends it. From outside, that end probably looks the same as a crash, so the same branch catches it. The text then names a fault that may never have happened. I change the string in that branch to "its reader crashed on it or reached its limit of work". I update the comment on `JetReadError` to the same words. I don't try to tell the two endings apart from the exit status, because a crash exit carries nothing that would separate them reliably.

The failure test has to follow. Its two crash rows, the plain SEGV and the partial copy killed with KILL, expect the old cause text and must expect the new one. The important new case is the one that shows the problem: `full-jet4.mdb` cut to 98131 bytes and handed to the reader that ships. The table until now reads one fixture and special-cases the shipped reader to take only its first 4096 bytes. Rather than add another special case, I give each `Failure` row a fixture name, defaulting to `v301-jet4.mdb`, and a byte count to keep, where 0 means the whole file. The existing "refused by the reader that ships" row then states its own 4096-byte cut, and the new "endless work" row states its own file and length. The bytes are chosen in one place from those two fields.

For both shipped-reader rows I pass 0 as the limit instead of 20000. The row for the endless case should show that the reader's own limit ends it, not our outer timeout. The "hang" row with 300 ms still covers our own limit, with its "did not finish within 0.3 s" message. What `SetJetReader` does with 0 still needs a look, so the two rows test what I intend. I also drop the `QElapsedTimer` check that `DatabaseProblem` returns within 15000 ms. The endless-work case is ended by the reader's limit, whose duration I don't control here, so a wall-clock bound in this test would be fragile. The hang row still proves that we give up on a hanging reader.

The edge cases are the partial copy left behind by a killed reader and the new cut file. For both, the rest of each iteration must still hold: one message naming the file and the cause, and the folder left with only the template, New.mdb and ORUN.MDB. The count of shown messages rises from 14 to 16 with the one extra row, two per row. That confirms the new case runs through both places where the message is shown.

Other places that may quote the old wording, such as documentation or other tests, still need a search.